When FileImportService::buildItems loads candidate files in parallel, the same blockingMapped call is written out twice: once with a caller-supplied pool and once without. The result should stay the same, with the default case plainly using the global thread pool, so there is one call to maintain.

Right now buildItems picks between two blockingMapped calls with a ternary on `pool`. One call passes the caller's QThreadPool and the other uses the overload that takes no pool. Both map `load` over `candidates` into a QList<std::optional<ClipboardItem>>. The duplication makes it easy for the two calls to drift apart. I'm folding them into one call that passes `pool ? pool : QThreadPool::globalInstance()`. The no-pool overload of QtConcurrent runs on the global instance anyway, so behaviour shouldn't change. This needs the QThreadPool include.

I'm keeping the pool as an optional parameter rather than making callers always supply one, because callers that don't care shouldn't have to reach for the global pool themselves. A test should confirm that items load the same way with a null pool and with an explicit pool. It should also confirm that order stays stable, so the loop that skips empty optionals still gives the same item sequence.